The tests pin the same selection behaviour twice. One Database test counts how many of demo.mdb's 40 clients each criterion selects. The Sources test then runs much the same criteria against every source, Access included, and only compares printed output. When a selection rule changes, both places have to be edited, and they can drift apart. The goal is for each expected count, such as "roma" selecting 7 or Bari to Firenze selecting 8, to live in one place, next to the checks that compare every source with what Access selects.

Today the Database fixture has a `count` helper that calls `select` on "Clienti" and returns the number of rows. `SelectionCountsMatchWhatAccessSelects` feeds it a table of field, criterion, equal, from and to values together with the row counts Access gives: 40 for everything, 7 for Roma in either case, 2 for L'Aquila, 0 for the quoted injection string, 8 for Bari to Firenze, 9 for the CAP range, and so on. The Sources test runs many of the same criteria. Inside its helper it only checks that the reported count matches the number of printed lines, which says nothing about whether the number is the one Access gives.

I want the counts to sit with the Sources cases. That helper will record the last count in a `selected` member instead of asserting on it. Each case gets an expected count, with -1 where the count is not pinned, and a `Where` value (AccessOnly, Typed or Everywhere). The Where value says which copies the case applies to: fields the delimited and SQLite copies lack or type differently, like yes/no and dates, run only where they make sense. Keeping the Database table as well would mean a second list to maintain that mostly repeats the first. So I am dropping both the test and `count`, since nothing else in the fixture uses `count`.

The catch is coverage. The old table has cases I have to make sure survive in the Sources table, or deliberately decide I don't need: Milano, Codice equal to 12, Fido equal to 0, Sconto, Pezzi, Classe 255, and the Attivo values -1, 0 and 1. It also has the day-first dates, including the day with no clients, the one-day range, a whole year, and a year typed half ISO, half Italian. There is a Note case selecting nothing too. Some of these probably belong under AccessOnly if the copies lack the field. Each one needs a look before the old test goes. The remaining Database tests, such as the open-bound rewriting and the binary and GUID case, stay as they are.

After the move, the Sources test should assert that the recorded count equals the pinned number wherever it is not -1, and still that it matches the number of printed rows. Both hold for Access and for every copy the case applies to.